Generating a synthetic data file is slow for long lines. The synth command forwards one station at a time, and the worker pool only helps inside a single station. A line with thousands of positions therefore takes far longer than the machine needs. The thread count is also fixed at the smaller of 8 and the processor count, and users cannot change it.

Wanted: the soundings of a line computed in parallel, and a `--threads` option that sets the worker count. The output file, noise included, must be the same for any thread count and any seed.

Today `WriteSynthData` sets up one engine with `PoolThreadCount` at `std::min(8, GetProcessorCount())`. It then walks `o.Positions` in order. For each x it builds the station geometry with `SurveyStationGeometry`, makes the station with `MakeSurveyStation`, runs `ForwardStation` on the shared engine, and writes the "pos" block straight away. Parallelism exists only inside `ForwardStation`. Soundings are independent, so splitting whole stations across threads is the natural grain. There is now a `ForEachStation` helper in the line module for exactly that. It mirrors per-slot engines from the main engine, runs all items as one batch on the pool, and afterwards rethrows the error of the lowest-numbered failing item. With fewer than two threads or fewer than two items it falls back to a plain loop on the caller's engine. I include its header and use it here rather than writing another threading layer in the tool.

The output has to stay deterministic. The text is written in position order, and the noise is probably drawn as each station is written. So I keep the writing loop sequential and per position, and only move the forward computation ahead of it. I don't want to hold every station of a very long line in memory at once. I therefore work in blocks of 256 stations. When `s % Block == 0` I clear the vector, build stations up to `std::min(o.Positions.size(), s + Block)`, and forward them all. The writing code then takes `stations[s % Block]`. A final block smaller than 256 is handled by that `min`. With a single position, `ForEachStation` runs serially on the main engine, which is fine. The lambda indexes by item, not by slot, so a station's result does not depend on which thread computed it. The "type 5 is computed at height 0" comment moves with the geometry call, and the call is otherwise unchanged.

For the option, I add `--threads` to the set of valued arguments so that it passes the unknown-argument and duplicate checks. I parse it with the existing `number` helper and reject anything that is not a whole number from 1 to 256, with the message "--threads must be a whole number from 1 to 256". It goes into `o.Threads`. `SynthOptions` needs that field, defaulting to 0 or some other non-positive value. `WriteSynthData` uses it when it is above zero and otherwise keeps the old `min(8, processors)` default. With `--threads 1`, `StationSlotCount` gives one slot, so the run is the old serial path.

An exception inside a station no longer unwinds from the middle of the writing loop. It surfaces after its block finishes, once `ForEachStation` rethrows. Text already sent to `out` for earlier blocks stays there, much as before.

Tests should pin down that the synth output is byte-identical across `--threads 1`, 2 and 8. They should do this for a time-domain type and a frequency-domain type, with noise and a seed, and with more than 256 positions so that the block boundary and a short last block are both exercised. Parser tests should reject `--threads 0`, `257`, `2.5` and a repeated `--threads`. The line test already checks that `ForEachStation` matches one engine per station bit for bit.